The design-library loader, its host struct and connectDesignLibrary are not visible from outside the library when it is built as a shared library. A host program or test that links against it cannot use them and fails to link. These entry points, along with the other public core classes the host touches, need to be visible across the shared-library boundary.

At the moment TzovOpcDesignHost, TzovOpcDesignLibrary and the free function connectDesignLibrary are declared with no visibility or dllexport marking. In a static build that is fine. Once the code is built as a shared library, though, their symbols are probably not exported, so any host that constructs the loader or calls connectDesignLibrary gets unresolved symbols. The same gap shows up across the core: the animate timer, servers, VQ tags, admin, run widgets and core host are all unmarked. So I will apply one export macro from the generated kelmond_export.h consistently, not fix this one header alone.

I am marking whole classes instead of individual members. The loader's constructor, defaultFileName and the other members all need to cross the boundary, and per-member marking is easy to get wrong. The free function gets the macro on its declaration. Exporting a class that holds a QPointer and std::unique_ptr can produce warnings on some compilers, which is worth checking. A test should link a separate executable against the shared library, construct TzovOpcDesignLibrary, and call connectDesignLibrary. The build also has to generate kelmond_export.h and add it to the include path.